While playing, the video clock follows the audio that has been heard, and it moves in steps of the audio period. A picture whose time falls between two of those steps is not painted at its time. It waits until the clock steps past it, so pictures land late and unevenly. Time spent between asking for a paint and the render picking it up also adds delay. Pictures should reach the screen at their own time, counted on from the clock's last reading. A picture far ahead of the clock must still never be shown early.

Today the sink decides whether a paint is due through repaintDue, which calls frameDue with videoClockUs(). The paint then takes a frame by that same clock, pushed ahead only by the smoothed sync-to-swap lead, and that lead is capped at kMaxLeadUs of 12 ms. The due timer (scheduleDuePaint, onDueTimer) can ask for a paint at the moment the steady clock says a picture is due. When that paint syncs, though, the heard clock may still read up to one audio step earlier, so frameDue rejects the picture and it sits until the next step. Nothing accounts for the gap between update() and the sync either.

I want two measured durations in RenderTiming: the existing swap lead, and a new syncDelayUs, which is the time from the first request to its sync, stamped through requestNs. Both are smoothed by a helper that clamps each sample to 100 ms, so a stall does not poison the estimate. From these I get takeLeadUs, the cap applied to the swap lead scaled by speed, and requestLeadUs, which adds the sync delay to it. I raise the cap to 20 ms, since a render on a busy machine can take that long and it is still two thirds of a 30 fps frame.

Simply pushing the clock further ahead everywhere would risk showing pictures early whenever the estimate is inflated. So repaintReason tells a picture-driven paint apart from one asked for for other reasons: a new medium, a pending upload, a paused frame, or a subtitle change. For a picture, requestPaint records the planned pts and the generation in plannedPts_ and plannedGeneration_. The due timer also remembers which picture it waits for in duePts_ and dueGeneration_. The paint may then take the planned picture even though the clock lags it, but only if the generation matches and the plan is at most kMaxPlanAheadUs past the clock. A plan from a left medium or from an abandoned position is dropped. Paused paints use no lead at all.

The test source needs nextFramePtsUs, which is probably a new virtual on the frame source interface, and takenPts for checks. The test should push a picture 5 ms ahead and one a second ahead while the clock stands still. It should pin down that the near one is taken and shown, that painting then stops, and that the far one is never taken.